The source/receiver pair grid in the plot widgets always starts with every cell blank, so it does not show which pairs already have their curves on the plot. Users cannot tell at a glance what is displayed. The grid should tick each cell whose source/receiver pair is currently shown, and leave the others empty. This should still hold when the grid is refilled with a different size.

Right now FillPairGrid(grid, sources, receivers) resizes the grid to one row per source and one column per receiver. It makes every cell read-only and clears it to "". When there are zero sources it disables the grid and collapses it to a single cell. The only thing it knows is the counts, so it has no way to reflect which pairs are visible. I want the caller to supply that state as a predicate taking the source and receiver indices as unsigned ints. The grid then writes "1" where the predicate returns true and "" elsewhere. A callable fits better than a prebuilt matrix or set. The plot probably already knows the visibility per pair, and a callable avoids a second structure that has to match the grid's dimensions. Every existing call site will need to pass the extra argument, and that still needs a look across the project.

The test should pin three things. First, with 3 sources and 2 receivers and a predicate true only at source 2, receiver 0, cell (2,0) alone reads "1", and every cell stays read-only. Second, a refill resets stale values: a manually set "1" becomes "" when the predicate is false everywhere. Third, with zero sources the grid is still disabled and 1×1 even when the predicate returns true for everything. That last case means the predicate must not be consulted, or at least must not tick anything, in the disabled case.